When korvane fails to write korvane.out in the batch's private working directory, the launcher treats that run like any other. It ends with exit status 101, or with the system's disk-full, write-protected or write-fault codes. The launcher records that result against the input's directory and keeps starting runs, and every later run fails the same way. The failure belongs to the batch, not to the input. The batch should stop starting new runs and give the input no result. It should report once that its own working directory could not be written, saying which input hit it and, if possible, whether the file system is full or read-only.

Right now Launcher::Finish turns a child's wait status into an outcome. It reads the report from slot.reportFd, empties that in-memory file for the next run, and places the result for the input. Nothing looks at what the exit status means. RunAll keeps starting runs while directories remain and no stop signal has come. So a working directory that has gone full or read-only shows up as a long string of identical per-input failures, and each one is written into an input's directory as if the input caused it.

The reason a write failure says nothing about the input is that korvane writes only korvane.out in the private working directory, plus its report, which goes to memory. If it stops on a failed write (101, 112, 150 or 160), the fault is in the batch's directory. I'll keep those codes in a small table and test for them only when IsExitStatus holds, so a signal name can never match. When one matches, Finish cleans up and returns early. It unlinks korvane.out through slot.directoryFd, truncates and rewinds the report so the next use of the slot starts clean, closes slot.targetFd and sets it to -1. It then skips the normal placing, so the input's directory gets nothing.

The failure is kept in a new ownFailure member, exposed read-only through OwnFailure(). Only the first failure is recorded, so the message names the input where it happened rather than whichever run ended last. To say why the write failed, fstatvfs on the directory fd can report a read-only file system, or f_bavail or f_favail at zero. If the call fails or nothing stands out, the message just leaves that part off. This is a best-effort guess made after the fact: a write fault or transient fullness may leave no trace.

RunAll needs ownFailure.empty() in both the outer loop condition and the inner start condition, next to stopSignal == 0. Runs already going still finish and are collected, because running and ended keep the loop alive. This works like a stop signal, not an abort. I considered killing the running children, but they may already have succeeded, and waiting for them matches how stop signals are handled. The caller that prints the summary probably has to read OwnFailure() and report it, and maybe change the exit code. That still needs a look.

A test should fake a korvane that exits 101 for one input. It should check that no result lands in that input's directory and no korvane.out is left, that no further runs start, that runs already in flight still finish, and that OwnFailure() names the input and the status. A second case with a non-write exit status should show it placed as before.